Comments in the Windows platform code cite numbered parts of the specification ("Parts 1.2, 2.2, 2.3, 3.1 and 4.1", "Part 1.2"). These citations drift and are not visible to readers of the code. The comments should say what the code does on their own, without pointing at section numbers.

The file header says the Windows platform uses plain Win32 calls "as Parts 1.2, 2.2, 2.3, 3.1 and 4.1 of the specification name them." The note above service_main_trampoline justifies ignoring argc and argv by pointing at Part 1.2. The behaviour is sound: the trampoline calls g_service_main(0, nullptr) and converts nothing. But the reasons live in a document the reader may not have open, and the section numbers can drift out of date. I am rewording both comments so they state the fact directly, a Service Control Manager in plain Win32 calls and service functions that ignore their arguments. Code and behaviour stay exactly the same.

A test name does the same thing: DriverCodesMapAsTheSpecificationSays should name the actual outcome, mapping to not-supported or driver error. Nothing needs new tests. It is worth a quick search for other "Part N" references that are left behind.